One test in the spherical-head suite feeds inputs no caller should pass (NaN, infinite and huge azimuths, distances and rates) through the full head-response builder and compares one hash of all outputs against a recorded value. Because NaN signs depend on the operand order each compiler picks, it needs separate constants for clang and for everything else. Any other compiler, flag set or code change that reorders an operation breaks it, even when nothing is wrong. The odd-input coverage should be kept, but checked in a way that does not depend on the compiler, while still catching the vectorised spectra drifting from the plain series.

OddInputsMatchRecordedChecksum loops over four azimuths (NaN, infinity, 1e10, -0.0), three distances (infinity, 1e30, kRadius) and six rates (NaN, infinity, -0.0, 1e-300, 1e300, -44100). Each combination calls CSphericalHead::MakeHRIR and folds the left and right responses and both delays into one FNV-1a hash. It then picks one of two constants under `#ifdef __clang__`. The comment above it already concedes that the NaN signs follow whatever operand order the compiler chooses. That makes the constant a record of one compiler's code generation, not of anything the code promises. The fallback branch is labelled GCC but actually covers every compiler that is not clang, so MSVC, or GCC at another optimisation level, can fail on a perfectly correct build.

The check that matters for odd inputs is already done for normal inputs. ExpectSpectraMatchThePlainSeries runs a vectorised spectra function, such as the AVX2 one, against SphereEarSpectraPlain with memcmp, bit for bit. Both sides come from the same build, so any compiler choice about NaN signs in shared scalar code hits both alike. What is left is exactly the property worth keeping: the vectorised path reproduces the plain series for every input, including NaN payloads and signs. So I am dropping the recorded checksum and running the odd values through that same comparison. The cost is that the odd inputs no longer go through MakeHRIR's delay computation. The normal checksum table above still covers MakeHRIR for sane inputs, and I accept losing the rest.

To avoid copying the buffer-and-compare body, I am moving it into a small helper, ExpectSameSpectra. It takes the function pointer, the distance, an angle pair and the rate, and both loops call it. I am also switching the assertions from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a helper only returns from the helper, so the outer loops would carry on anyway. EXPECT says that plainly and still reports every failing combination with its rate, distance and angle.

The spectra functions take a pair of angles, one per ear, rather than one azimuth. So the odd azimuths become pairs: NaN with an ordinary 0.3, infinity with minus infinity, 1e10 with -1e10, and -0.0 with 0.0. That also tests mixed-sign and mixed-finite pairs, which the vector lanes might handle differently. The rates and distances stay the same sets as in the old test.

One subtlety is the kept denominators. Consecutive calls at one rate reuse and extend them. A NaN rate never compares equal to itself, so the cache probably rebuilds on every call. Also -0.0 compares equal to 0.0, so it might reuse state from an earlier 0.0 run. That state comes from the normal loop, which runs first. Whether the cache keys on equality or on bits still needs a look. Either way, a bit-for-bit comparison against the plain series within the same process pins down that reuse gives the same answer as a fresh start.

The tests for each vectorised variant, like Avx2MatchesThePlainSeriesBitForBit, call ExpectSpectraMatchThePlainSeries. They pick up the odd inputs with no change of their own. Nothing outside this file should need to change for the test side. The test should now only require that the vectorised and plain spectra agree on every bit for all these combinations, on any compiler.